The note manager tests behave differently depending on the host machine's locale, because the short date form they produce or parse follows whatever the system says. They should run under a fixed, known date form. The tests also need an easy way to cover a note whose expiry is set from the properties dialog and has already come, then checked by the minute timer.

Today NoteMnTest's SetUp only calls EngineFixture::SetUp, starts the note engine and sets the scratch folder, so any date text depends on the host's locale. Before StartNoteEngine I will set a platform::Locale with shortDatePattern "MM/dd/yyyy" and dateSeparator '/' through platform::SetLocale. That fixes the user's short date form for every test in the fixture, so expectations about date strings stop depending on the machine. Doing it in SetUp and not per test means nobody can forget it. I am making the fixture's members public rather than protected, probably so that helper code outside the derived test bodies can reach them.

For expiry I want one helper, ExpireFromDialog, that drives the real path. It opens the dialog and closes it with expires set, an expireDate of 2026-06-15 and expireTime of 10:00. It passes toTrash through to expireToTrash and writes back an interim RTF text. It then types the window's earlier text again and runs TimerCheckTimer. The retyping matters because the dialog writes text back, and a test should show which text the minute check acts on. SendToNoteWindow is also changing to drop a window from windows_ once it is hidden, closed or missing. Tests built on this helper should pin that the manager forgets the window afterwards. They should also cover both settings of toTrash.